The engine can stop a pane recording through the tool server, but it gets back no useful account of what was recorded. It needs a readable report: how long the video runs and how many frames it has, what was hidden, the steps taken, and what to do next.

The tool server header already gives the engine its views of things. relative, for example, turns a path into what the engine is shown. Nothing similar exists for a finished recording. The recorder's stop hands back a PaneRecorder::Outcome, and I want one static function on the server that turns a PaneRecorder::Summary into the text the engine reads. Keeping it static and separate from the request handling means a test can feed it a summary and compare the text directly, with no live recording. The header has to include recorder/PaneRecorder.h so the Summary type is known.

For the length, I'll format seconds with PageTools::decimal. Right now it sits in an anonymous namespace, so it has to move into the namespace and be declared in the header. The recorder now ends the video at the stop time, so the reported length should match the file. Tests should pin down the wording for a recording with nothing hidden and with no steps, and a duration like 300 printed as "300.0".